After a host receives OnLeaveRoomResult, it can still get chat, gift or user-count callbacks for the room it just left. These come from broadcasts queued behind the leave reply, or from a long broadcast still being handed on. Once the leave result arrives, nothing from that room should reach the host until it enters a room again.

Today ChatMsgDPControl only lets go of the room when its own IEnterRoomControl_OnLeaveRoomResult event arrives with success 1. At that point it calls RemoveBrdcstSink and ResetRoom on the model. The engine forwards OnLeaveRoomResult to the host separately, and nothing orders that call against the chat event. So broadcasts queued before the reply, or the remaining turns of a long broadcast, can reach the host after it has heard it left. I'll move the unsubscribe-and-reset into a public StopFollowingRoom that the owner can call. LiveEngineT calls it just before forwarding the leave result. The posted event still calls it too, and the second call is harmless because it only repeats the unsubscribe and reset. The method should check the owner thread and do nothing if the model is null. I'll also document the behaviour in the header and on ILiveEngineEvent.

The fake chat in the engine tests needs a no-op StopFollowingRoom. A flood test should cover two cases: many queued chat broadcasts, and a long broadcast that is halfway through being handed on. After leave(0) it should turn the loop several times and expect no chats to arrive.